Two trailing comments in the engine's message-posting code, in PostXMessage and in WndProc's catch clause, are padded with several spaces before the "//". The rest of the file uses a single space before trailing comments. These should match so the file reads consistently and formatting checks stay quiet.

PostXMessage returns early when FQueue is null, and that return carries a trailing "being destroyed" note. WndProc catches any failure from DrainEngineQueue with a "re-post, then pass the failure on" note. Both comments are preceded by a run of spaces instead of the single space used elsewhere. The spacing is probably left over from an earlier column alignment, or from hand editing. It looks odd next to the other trailing comments and would trip a formatter that enforces one space.

I am changing only the whitespace before those two comments. The logic, the comment text and the surrounding statements stay exactly as they are, so behaviour is untouched. I am not reformatting the file more broadly, because that would bury this in noise. There is nothing new for a test to cover. The existing tests should still pass, and a formatter run over the file should report no remaining differences on those lines.